The POSIX process launcher can hang or misreport. If a child leaves behind a process that keeps its output open, such as a daemon or a program in its own session, reading that output waits forever after the child has exited. A child that ends within its time limit is still reported as timed out if the limit passes before Shutdown. A child that SIGKILL cannot end, stuck in the kernel, can hold Shutdown, the destructor or the next Start indefinitely. Reading should stop a short grace after the child ends. No wait should outlast SIGKILL. Such a child should be reported as not ended (kStatusNotEnded) and still be reaped later.

Today WaitForData polls the two pipes and the pidfd with no timeout. WaitForPipes polls only the pipes, bounded by nothing but the time limit. Once the child exits, anything it spawned that inherited stdout or stderr keeps the write ends open, and the reader blocks. The destructor falls back to Shutdown(false, false) when the child has not ended. Without a deadline, _WaitForExit ends in a blocking wait with no timeout, a poll on the pidfd or else a waitid, which never returns for a process held in an uninterruptible wait. The TimeLimit callback sets the timed-out flag and sends SIGKILL to the group unconditionally. A child that already exited, still unreaped, is therefore still reported as VE_PROCESS_TIMED_OUT.

I want the moment the child's end is first observed to be recorded, in fEndSeen and fEndSeenAt, inside _CheckEnded. Every wait can then take the shorter of the limit timeout and a grace timeout based on kOutputGraceMs. WaitForPipes has to watch the child's end itself, or the grace would never start. Where there is a pidfd, I add it to the poll set. Without one, I poll at most kEndLookMs at a time and call _CheckEnded between polls. When the grace runs out with nothing read, both read ends are closed, so further reads return -1 and callers' loops finish. I considered closing the pipes as soon as the child is reaped. That would drop output the child itself wrote just before exiting, which is why there is a grace rather than a cut. The rounding-up helper becomes MillisecondsUntil so the limit and the grace share it.

There is a busy-loop hazard. A pipe at EOF makes poll report at once, every time. With WaitForPipes now looping, a pipe that has hit its end must not stay in the poll set. So ReadFromPipe takes the descriptor by reference and closes it on end or failure. WaitForPipes also returns true only for readable events on the pipes, not for pidfd wakeups. A test should measure the process's CPU time during such a wait to confirm it does not spin.

For the time limit, _OnTimeLimit takes fReapMutex and checks the unreaped child with a non-reaping waitid. If the child has ended, nothing is killed and the flag stays false. Holding the same mutex as _CheckEnded keeps the check and the kill from racing with a reap that recycles the pid.

For a child that SIGKILL cannot end, Shutdown tracks whether SIGKILL was already sent, either by the time limit or by the escalation. If _CheckEnded still says no after that, I set fGaveUp and the status kStatusNotEnded, raise VE_PROCESS_TIMED_OUT if it was not already raised, and keep the pid. _WaitForExit returns at once when fGaveUp is set. Start and the destructor then hand the pid to the watch set through _HandOver instead of blocking, and Start no longer refuses to begin a new run because of such a child. _ReapKept must also hand the pid over when waitpid returns 0, so it is never lost. HasEnded treats a waitid failure as the child being reaped elsewhere, with status -1. The asynchronous reader in Shutdown gets timeout 0 when the child has not ended, so it stops at once. The destructor closes channels with stop-at-once, because nobody is left to read.

Tests should cover several cases. A grandchild in its own session holding the pipes should not stop ReadStd or Shutdown past the grace. A child that exits before its limit and is shut down after the limit passes should not time out. A child stalled on a FUSE stall should give kStatusNotEnded plus the timeout error within a bounded time, and be reaped once released. The kill-at-limit tests should retry with a doubled limit when a slow machine kills the child before it records a pid.